The surface struct reuses the same raw fields for different meanings. For an arc, centreX/centreY hold the centre and slope/intercept hold the angles. For an ideal lens, centreX/centreY hold the left focal point and secondX/secondY hold the right one. The tracer and the other geometry code read these fields directly, so readers have to remember the mapping. I want the code to say what each value means where it is read.

In the tracer, the arc hit handling builds `centre` straight from `s.centreX, s.centreY`. The ideal lens code picks a focal point `f` by choosing between `{s.centreX, s.centreY}` and `{s.secondX, s.secondY}`, based on whether `(side == 1) == converging`. Only a comment on the struct explains that centreX/centreY mean an arc's centre or a lens's left focus. It is easy to mix these up, and the lens branch reads especially opaquely. I am adding named read accessors (ArcCentre, LeftFocus, RightFocus, ArcStartAngle/EndAngle) and matching setters on the struct. I am not renaming or splitting the fields, because every producer and consumer shares the layout and a wider reshape is riskier.

The accessors return exactly the same fields, so behaviour must stay the same. In particular, the converging/side choice maps to left versus right focus just as before. The writers in ArcObject and IdealLens, and the readers in the intersection code and the face index, switch over too. Existing tracing tests for arcs and ideal lenses should keep passing unchanged. A small test that SetArc/SetFoci round-trip through the getters would lock the mapping down.